The findings list (「処理結果の一覧」) is not tied to the run it shows. If the operator picks another folder, its CSV export points into that folder's output instead of the run's own. When the next run ends, the findings are replaced silently, even if the operator has edited them and not saved. The window should stay with the run it came from. Once another folder is chosen or a new run starts, it should be marked as the earlier run's. A new run's findings should never throw away unsaved edits.

Today RunEnded sets runEnded_ and stale_ and refreshes the window if it is visible. ShowFindings only holds back while a run is working. Otherwise it hands the findings to the window with a CSV path built from OutputFolder(), which follows whatever folder is chosen now, not the folder the run used. Nothing keeps the run's folder or its end time, nothing tells the window the operator has moved on, and nothing protects edits.

At RunEnded I record the run's folder from ChosenFolder() and the current time. I then build the CSV path from OutputFolderOf(runFolder_) and pass the folder and end time to the findings window so it can say which run it shows. OutputFolderOf probably returns the path with a trailing delimiter, so I drop that before appending the file name. If no run folder is recorded, the path stays empty. ShowFindings now also skips the update when the window has unsaved edits, and in both skipped cases it marks the window as showing an earlier run.

For "moved on" I connect the folder line edit's textChanged and the start action's triggered signal to one slot that marks the window as earlier. As a run starts, the folder box shows the run's own folder again, so a text change back to runFolder_ is ignored. I make the connections when the findings window is first created, not in the constructor. By then the main window's controls exist, and findings_ is non-null when the slot runs.

The findings window needs MarkEarlier, HasUnsavedEdits and a SetFindings that takes the run info, and the header comment and members change to match. Tests should cover these cases. A new folder marks the window, and the run's own folder does not. Unsaved edits survive a new run's end. The CSV lies under the run's folder, not the current one.